The installed systemd service runs as root with the whole file system writable. It restarts whenever it ends, and nothing notices if it hangs while still running. It should instead run as a dedicated account with access to the serial ports. It should be able to write only the folders it needs, restart only on failure, and be restarted by systemd when it stops answering.

Today Config carries runAtLoad and keepAlive, and UnitFile turns them into a unit with no account, so the service runs as root. The unit sets no watchdog. keepAlive is documented as restarting the service whenever it ends. I want Config to gain a user, meaning the account the service runs as, with its own group and the serial ports' group, and a list of writable paths that are the only places the service may write. Both are systemd only. UnitFile should then emit a notify unit that restarts on failure, sets a watchdog at kWatchdogInterval, and confines the service to its folders, the serial ports, IP and local sockets. The installer needs to know whether the account exists before naming it, so I expose UserExists. On Windows it returns false, and Windows also gets no-op WatchdogInterval and Notify.

The program pings the watchdog at half the interval, and only while a health check passes. That check probably covers both the heartbeat task's pace and a loopback request to the local API. Aggregate initializers in tests need the two new fields. Tests should run systemd-analyze verify against a unit with paths that hold spaces and percent signs. A second test should use systemd-analyze security, keep the exposure rating at or below 3, and skip when the offline rating is not available.